When a modem reports a +CMT indication and the PDU line never arrives, the reader treats the next line as the PDU. If that line is the final "OK" of a command, the command never sees its result. The reader should only take a hexadecimal line as the PDU and should handle any other line normally. Separately, type 129 is mislabelled "national". It means unknown, and the name and tests should say so.

Right now handleLine copies whatever line follows +CMT into pendingPdu_->pdu, queues the unsolicited code and returns. So with "+CMT: ,24" followed directly by "OK", the OK becomes the PDU and the waiting AT+CPMS? command never finishes. My fix is to check that the line is entirely hex digits, either case. If it is, I keep the current behaviour. If not, I still queue the +CMT with no PDU and then let the line go through the normal waiting or idle handling. A PDU is always hex, so this test is cheap and unambiguous. I'll add a reader case for AT+CPMS? that gets "+CMT: ,24" and then "OK", expecting an Ok result with the +CMT among the unsolicited codes.

I'm also renaming kTypeNational to kTypeUnknown, since 129 is the unknown type of number. That touches numberFromModem, numberForModem, the ModemNumber default and the header comment. The number tests need to expect kTypeUnknown. Anything else that uses the old name probably needs a look too.